Each simple list report, such as Currencies and Banks, builds the same page frame by hand: title, printer paper, portrait orientation, a centred title band, a bold column header row with a rule under it, the detail band height, and the printed footer. The copies are nearly identical and can drift apart, and changing the house style means editing every report. I want these reports to share one frame definition. Each report should declare only its title, its columns and its detail fields, and the printed output should stay as it is now.

Right now the TrptCurrencies constructor calls setTitle, shell::usePrinterPaper and setOrientation(Portrait). It builds a Title band 12 high with a report title at {0, 0, 190, 8}, centred, in bold Arial 14. It builds a ColumnHeader band 7 high with bold Arial 10 labels at y 1, height 4.5, and a rule at 6.5 from 0 to 100. It sets the Detail band height to 5 and finishes with shell::addPrintedFooter. TrptBanks repeats all of this and differs only in its title, its columns and a rule that runs to 142. Only the column layout and the detail fields really differ between reports.

I plan to add a free function in shell, next to usePrinterPaper and addPrintedFooter, rather than a report base class. The existing helpers are already free functions, so this keeps the style consistent. It takes the title, a list of column specs, and an optional rule extent. Each spec holds a name, a caption, a left position, a width and an alignment that defaults to left. The function returns the Detail band so that each report still adds its own fields. For Currencies the rule ends at 100 while the last column ends at 97 (62 + 35), so I pass 100 explicitly. For Banks the rule at 142 equals the right edge of its last column, so the helper can probably derive that value. I need to confirm the default does so. setDataSet now runs before the frame is set up, and I should check that this order doesn't matter.

A test should build both reports and check that the output is unchanged. That covers title text and font, band heights, label rectangles and alignments (Exchange Rate right-aligned), rule position and extent, and the presence of the footer.